Running the program under a leak checker reports memory that is never freed, and it comes from fontconfig font matching. When the code asks fontconfig to resolve a font family, fontconfig sets up its global default configuration on first use and keeps it for the life of the process. Those reports hide real leaks in our own code. Font lookup should behave exactly as it does now, but the process should exit with nothing from fontconfig still allocated.

Right now match_face passes nullptr as the configuration to FcConfigSubstitute and FcFontMatch. fontconfig takes that to mean its implicit default configuration, which it builds lazily and never tears down unless someone calls FcFini. So the allocation lives for the whole process and gets flagged at exit. I could call FcFini in an atexit handler. But FcFini resets library-wide state, and other code in the process may also be using fontconfig, so I'd rather not reach into global state. Instead I'll own a configuration myself. A function-local static holder creates it with FcInitLoadConfigAndFonts on first call and destroys it with FcConfigDestroy in its destructor. That gives lazy, thread-safe initialisation and cleanup at static destruction. The configuration then gets passed explicitly to both the substitute step and the match step.

For edge cases, loading can fail and return nullptr. The destructor has to skip destroying it in that case, and match_face should return false early instead of quietly falling back to the default configuration, which would bring the leak back. Destruction order matters too: if anything could resolve fonts during static teardown after the holder is gone, that would be a problem, so I should check who calls match_face, probably only from font loading. A test should confirm that match_face still resolves a known family and the any_family fallback, and a leak-sanitizer run should show no fontconfig allocations still held at exit.